Starting a "digitise picture" project leaves the user with nothing: the points digitised from a picture never become a curve that can be loaded and processed. The user wants to digitise a picture and then have those points loaded as a one-sided spectrum starting at x = 0, the way a diffraction image already is.

Today Kurve_Laden has a branch for PT_ELMI_Bild. It calls calc.ELMI_Oeffnen_Bild, hides the Beugung panel, and if loading succeeded starts the spectrum as KT_JK. PT_Bild_Digitalisieren has no branch of its own in Kurve_Laden, so a digitised picture is never loaded as a curve. The settings window likewise maps only PT_ELMI and PT_ELMI_Bild to option 1 and keeps PT_ELMI_Bild across the option click, and the new-project path returns without showing the picture. The digitised case behaves like the diffraction image: a one-sided curve from x = 0, with no Beugung panel. So I fold PT_Bild_Digitalisieren into the same case instead of copying the block. I choose the reader by type, which is a new clsCalc::Digitalisiert_Oeffnen that reads the spectrum gInput resamples, sets minimumX_ to 0 and takes its step from Delta_X.

Other places need the same treatment. Option_Von_Typ has to map the new type to option 1. optProjekt_Click has to keep the type when option 1 is chosen. mnuNeuesProjekt_Click has to show the picture. A test should check that a digitised project loads, that its x runs from 0 up to points times step, and that a read failure returns false while the Beugung panel stays hidden.